The side-by-side benchmark that compares our VBScript host against Debian's /usr/bin/python3 times the two sides one after the other. First all fifteen VBScript runs happen, then a separate python3 process does its own fifteen runs. When the machine is busy for part of that stretch, the slowdown lands on one side only, and the ratio ends up reflecting machine load rather than interpreter speed. The two sides should share the same conditions, with their runs interleaved, so that a busy spell hits both alike. Results and the best-of-fifteen processor-time figures should still be reported as they are now.

Right now sideBySide calls timeVbs and then timePython. timeVbs loads the algorithm into a script::ScriptControl and runs Bench kRuns times, keeping the smallest cpuSeconds difference. timePython passes a generated program to runPython. That program loops kRuns times inside one python3 process, prints the result and the best process_time on its last line, and then exits. Start-up is excluded on both sides, which is good. But all of the VBScript runs come first and all of the Python runs come after, so a load spike during one block skews the ratio in one direction only. Taking the best of fifteen helps, but it cannot help when the spike covers every run of one side.

The fix is to alternate the sides: one VBScript run, then one Python run, repeated. That requires a python3 process that stays alive and runs bench() when asked. I plan to spawn it once per workload with stdin and stdout connected to pipes. The program gets the algorithm's code plus a loop that reads stdin line by line, times one bench() with time.process_time, and prints the result (len for strings, same as before) and the seconds, flushing each time. On our side, each run sends one line and reads one reply. The reply is split at the first space, the same way timePython parses it today. I am choosing posix_spawn with dup2 file actions rather than fork, and closing all four pipe ends in the child. I would rather not reuse runPython, because it reads a single last line after the process exits, which is exactly the wrong shape here. It can stay in place in case other code still uses it.

timeVbs and timePython turn into a single timeBoth that returns both best times and both results. The ScriptControl is created first. If AddCode fails, both times are 0, the VBS result is the error text, and python is never started. During the loop, if a VBScript run reports an error, I set its time to 0 and stop. I also reset the script::Value after recording the result so it doesn't stay alive across the Python run.

For Python, runOnce returns 0 if the spawn failed, if either stream is missing, if fgets hits EOF (for example, python died on a syntax error), or if the line has no space. Any single zero forces pyBest to 0 for the rest of the loop, since later runs keep it at the minimum of 0. An untouched 1e9 is also mapped to 0 at the end, so the existing "tp > 0" guard in the printout still prevents division by zero. The destructor closes stdin, which ends python's `for _ in sys.stdin` loop, closes stdout, and waits on the pid so no zombies are left behind. I make the class non-copyable because it owns descriptors.

The reading buffer is 256 bytes, which is plenty for a number or a length and a float. The footnote printed under the table should mention that the two sides take turns, so the method is documented where readers see the numbers. I need spawn.h, sys/wait.h, and cstring for strchr. environ probably comes through unistd.h with the GNU extensions this build already depends on (malloc.h), but that is worth checking.

For testing, I would run a workload and confirm that both result columns still match with no MISMATCH, and that the times are in the same range as before. A python program that fails should show 0 for python and not hang. Stopping early on a VBScript error must still let the destructor reap the child. Finally, loading the machine with a background job partway through a run should change the ratio much less than it did before.